Deciding whether input text is UTF-8 or windows-1252 is slow and roundabout: a non-ASCII file goes through a full iconv decode just to learn whether it is valid. The project also has several separate UTF-8 checks that could disagree. Detection should be fast on large logger files and should agree exactly with the rest of the text handling about what counts as valid UTF-8.

Today detected_encoding returns "utf-8" when content passes the local ascii scan or when decode(content, "UTF-8") reports no bad bytes. The ascii helper ORs 64 bytes together and tests the high bits. So a file with one accented character anywhere gets a full iconv conversion, with its allocations, only to throw the result away. iconv's idea of strictness may also differ from utf8_valid in the escape code. The JSON writer has its own valid_utf8 as well. That makes three notions of "valid".

I am putting a single is_utf8 predicate in the escape header, built on the same sequence logic as utf8_valid, with an 8-byte ASCII fast path. I can then drop the ascii helper here and call only is_utf8. This is better than keeping the fast ASCII pre-check in front of decode, because one strict rule serves the detector and the JSON writer alike. The edge cases are empty input, truncated sequences at the end, overlong forms, surrogates and values above U+10FFFF. A test should pin down that is_utf8(s) holds exactly when utf8_valid(s) == s, with ASCII runs of varying length around each sequence so the 8-byte stride crosses every offset.